The data rows in the stream transfer test are laid out unevenly, and some do not match the layout the project's formatter produces. The test sources should be consistently formatted so format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

The data function in TestStreamTransfer builds rows with QTest::newRow followed by a chain of stream operators. Two rows, "page not found" and "not an http address", wrap their chain in a column aligned under the first stream operator. That layout probably differs from what the formatter wants for these long lines. Because the same tidy-up is running across the other test files, I am only re-wrapping here. I am not restructuring anything, such as pulling the repeated Idle value into a helper. That would mix a logic change into what is meant to be a whitespace-only pass.

Each of the two rows will break after newRow(...). The whole chain then goes on one indented continuation line. The URLs, the error value and int(StreamTransfer::Body::Idle) stay exactly the same, and so do the surrounding rows. No new test is needed. The existing data-driven cases should produce the same row names and expected values, and they should pass as before.